The Windows test helpers can only launch our own program, with a narrow ANSI command line. Some tests need to start a different executable in a chosen working folder, as a shortcut with a "Start in" folder does, and its path or folder may hold characters outside the current code page. Tests need a way to launch any such program in a given folder.

Today the ProgramProcess constructor builds a narrow command line from programPath() plus the caller's arguments. It fills a STARTUPINFOA and calls CreateProcessA with programPath() as the image and the folder as the working directory. If creation succeeds, it closes the thread handle. If it fails, it zeroes process_. Nothing else can be launched, and the ANSI API cannot take a path whose characters fall outside the code page. So I am moving the launch into a private start() that takes wide strings and calls CreateProcessW. The current constructor converts its narrow strings and calls start(). A second constructor takes a wide program path and folder and quotes the program as the entire command line, with no arguments, the way a shortcut launches.

For the conversion I am adding a public wide() helper built on MultiByteToWideChar with CP_ACP. The buffer starts at the byte count, which is enough because one ACP byte never yields more than one UTF-16 unit. I then shrink it to the count that comes back. If the call fails it returns 0, and the string ends up empty. CreateProcessW may write into the command line buffer, so start() takes commandLine by value and passes data().

The header needs to declare both wide() and the new constructor. On the CLI side, runCli and spawn should take RunOptions.program when it is set and fall back to SCRAMBLO_CLI_PATH. Tests should check that a program launched this way really runs with the folder we asked for as its working directory, and that a non-ASCII path can be started.